The encoder has two problems. First, its four scratch files (video.tmp, video_info.tmp, audio.tmp, audio_info.tmp) always land beside the output file. There is no way to put them in a private work folder chosen for the save.

Second, the encoder library is loaded from whatever the "FOLDER" setting names, with no check of what the file is or who can change it.

The wanted outcome has two parts. A save should be able to say where the scratch files go, and a folder too long for the fields must refuse the encode rather than fall back. A library that is not a plain file owned by root or the user, or that group or others may write, should be refused with "Invalid Setting. Please reinstall".

Today FillEncoderSettings clears the block and writes the bare names "video.tmp", "video_info.tmp", "audio.tmp" and "audio_info.tmp" into the scratch fields. The library then places those files next to the output. CopyText quietly does nothing when the text is too long, so a field stays empty without anyone knowing. Encode reads the "FOLDER" setting and shows the invalid-setting box only when that read fails. RunLibrary then builds the path and calls dlopen on it directly, whatever sits there.

For the scratch files, I want to pass an optional scratch folder into FillEncoderSettings. It gets a default empty value in the header, so existing callers keep the plain names. COTTEncoder keeps the folder in scratchFolder_ and exposes setScratchFolder. When the folder is set, each name becomes the encoded folder plus '/' plus the name. CopyText needs to report whether the text fit. I evaluate it as CopyText(...) && fits so all four fields are still written even after one fails. If any field does not fit, I clear outputPath. This follows the rule the header already states for an over-long output: the library refuses the encode rather than writing its scratch files somewhere unintended. The save code probably checks the same length earlier; its OutputRefusal measures workFolder + "/video_info.tmp" against kScratchNameBytes. This step is the last line of defence.

For the library, I add EncoderLibraryProblem, which returns a reason or an empty string. It refuses an empty or relative folder, a missing file, anything that is not a regular file, an owner other than root or geteuid(), and group- or other-write bits. Encode calls it next to the existing folder check and shows the same message, so it still returns 0 before the final status. That message text moves into kInvalidSettingText, so the dialog and any test read one string.

Checking by path alone leaves a gap: the file at that path can be replaced between the check and dlopen. So RunLibrary opens the file once with O_CLOEXEC and repeats the checks with fstat on that descriptor. It then loads the library through "/proc/self/fd/N", so the file it checked is the file it loads. I keep the path check in Encode anyway. It gives a readable reason, it runs before any library work starts, and other code can call it directly.

There are some edge cases to handle. stat and open follow symlinks, so a linked library is judged by its target's owner and mode. The test suite links the real libraries into a temporary suite folder, which should still pass if the build tree belongs to the user. An empty scratch folder must leave the names exactly as before. The fd route depends on /proc being mounted; if dlopen fails, RunLibrary returns 0 as it does today.

Tests should pin down several cases. FillEncoderSettings with a folder should write absolute scratch paths, and with no folder the bare names. A folder one byte too long should leave outputPath empty. EncoderLibraryProblem should refuse a relative folder, a missing library, a directory in the library's place, and a group-writable file, and accept a file the user owns with mode 0644. Encode with a refused library should show kInvalidSettingText, return 0 and never send the final (0, 0) status.